The helper that formats a 64-bit integer with digit-group separators does more work per call than it needs to. It walks every digit twice, once to count them and once to write them. It runs often enough to matter. It should produce exactly the same strings as now, including for zero, negative values and any separator, but more cheaply.

Today `grouped` returns an empty string for zero and takes the magnitude as a `quint64`, which keeps the most negative `qint64` correct. It then divides by ten repeatedly just to count the digits, so it can size an uninitialized `QString` exactly: the sign, the digits, and one separator per full group after the first. A second division loop fills that string from the right. The first pass exists only to get the size. I can drop it by writing into a fixed stack buffer, a `QVarLengthArray<QChar, 64>`, and building the `QString` from the span that was actually used. The bound has to hold in the worst case. A `quint64` has at most 20 digits, which need 6 separators, plus one sign, so 1 + 20 + 6 × `separator.size()` is enough. A long separator simply spills to the heap.

The loop becomes a do-while on the magnitude, with a counter that puts the separator in before every fourth digit and then resets. That way no separator can lead the number or trail it. A test should pin down several cases:
- Zero still gives an empty string.
- Values with 1, 3, 4 and 6 digits give the right groups.
- The most negative `qint64` is formatted correctly.
- An empty separator and a multi-character separator both work.